The end-to-end tests cannot check what Morvane writes to its standard output. This covers the usage text for `/?`, the record summaries from `A` and `preview`, and the message-box fallback when the program has no output. Tests need to start Morvane with a chosen standard output, or with none.

Right now MorvaneRun always calls CreateProcessW with inheritance off and a bare STARTUPINFOW. The child therefore gets whatever standard output the system gives it, and a test cannot capture it. I'll add an optional HANDLE parameter that defaults to nullptr, so existing callers keep their behaviour. A real handle sets STARTF_USESTDHANDLES, puts the handle in hStdOutput, and turns inheritance on, since the child can only use the handle if it inherits it. The caller has to create that handle as inheritable. INVALID_HANDLE_VALUE also sets STARTF_USESTDHANDLES, but with a null hStdOutput and inheritance still off. That means "no output at all", because under Wine an unset handle would probably fall back to the test program's own output.

The test should start `/?`, `preview` and `A` each with a file as output, then read the file and look for the usage text or the summary lines. The file handle has to be closed before it is read. A last run detaches the console and passes INVALID_HANDLE_VALUE with `-h`, then expects the usage to appear in a message box.